The file browser's thumbnails decode pictures in two different ways. The platform's loader handles gif, wmf, emf and dib files, and the format router handles everything else. Both routes write the decoded size and depth into the program's shared ImageWidth/ImageHeight/ImageBPP state. Building a thumbnail should leave the open picture's recorded size untouched. Thumbnails should also read files the same way opening a picture does, so that both accept and refuse the same files. Each thumbnail's size text should still name the depth it names today.

Today decodeThumbnailSource branches on thumbnailThroughPlatformLoader. In that branch it calls loadThroughPlatformLoader and then sets ImageWidth, ImageHeight and ImageBPP itself, with ImageBPP set to 8 for gif and 16 otherwise. For every other extension it calls mBitmap::LoadImageFile, which also writes those globals. It then copies or moves the dib depending on the handle's use_count. thumbTurn reads the globals back to build the resolution text. So every thumbnail turn overwrites the process-wide size of whatever picture is open, and the two routes can disagree with what opening the file would accept.

I'll call decodePictureForOpening for every extension. It already applies the budget and damage checks. I'll take its picture and hand the depth back through a new bitsPerPixel out-parameter. The platform-loader extensions keep their fixed 8/16 depth rather than the decoded one, so the size text doesn't change for them. On failure, picture and depth stay untouched. getThumb passes the depth through, and thumbTurn formats the text from picLoad.width/height and that depth. The routing header has moved under picturefiles, so the includes change. The ProgramContext include goes away here because nothing in this file touches the globals any more. OpenListItem also relied on LoadImageFile, so it now preloads the result of decodePictureForOpening instead.

A test should check that decoding a thumbnail leaves ImageWidth/Height/BPP unchanged. It should check that a gif reports 8 and a dib 16, that another format reports its decoded depth, and that a failed decode leaves both outputs alone.